The sprite-drawing benchmark fixture reports, for each of its three modes, only the frame count and the total wall-clock time of the measured frames. That total includes everything else a frame costs, so the difference between letting the engine batch the sprites and issuing them by hand gets lost in the noise. We want each mode's result line to also report how much of that time goes to handing the sprites to GL, measured over the same frames (each block's first frame still left out), so the modes can be compared directly.

Right now `Draw` times whole frames. It takes the gap between `g_last` and now, adds it to `g_seconds[mode]`, and at the end writes one "mode NAME FRAMES SECONDS" line per mode. The engine path (`DrawEngine`) and the hand-built paths (`DrawByHand`) run in the middle of that frame. Nothing isolates them, so the part I care about is diluted by the rest of the frame. I will keep a parallel `g_submit[MODES]` and put QueryPerformanceCounter readings, scaled by `g_frequency`, right around the mode-specific call. I only accumulate when `g_frame % g_block != 0`, so the submit figure covers exactly the frames that are already counted, and it stays comparable with SECONDS.

There is a catch with mode 0. The engine batches sprites, so when `DrawEngine` returns, its last batch may still be pending, and it would flush later, outside the timed window. The by-hand modes issue their GL calls directly. To make both sides pay for all their draws inside the window, I add a `PushWorldTransform(NULL)`/`PopWorldTransform()` pair after `DrawEngine`, which the code already uses elsewhere to force a flush. The hash check further down does its own push/pop. It should now find nothing pending, and I expect the first-frame hash to stay the same, though I will confirm that.

The output format gains a fourth field, so I update the header comment to say "mode MODE FRAMES SECONDS SUBMIT" and format `g_submit[m]` with `%.6f` like the seconds. Whatever reads FIXTURE_OUT probably splits these lines on fields, so it still needs a look to accept, or at least tolerate, the extra column. A test should pin down four things: each mode line has four fields, SUBMIT is non-negative and no larger than SECONDS, the "check" hashes are unchanged, and FIXTURE_ONLY runs still report a SUBMIT of zero for every mode that did not draw.